The download tests clear their temporary folder before and after each test, but that cleanup is not dependable on every platform the tests now target, especially Windows. A failed removal can break or fail a test that otherwise passed. Cleanup should be portable and should never fail the test.

The fixture builds `folder_` under the temp directory from the pid and test name. It calls `fs::remove_all(folder_)` in `SetUp` before `create_directories`, and again in `TearDown`. That overload throws on any failure. On Windows this probably happens when a downloaded file is read-only or a handle from the client or `FileServer` is still being released. A throw in `SetUp` aborts the test. A throw in `TearDown` marks a passing test as failed. The same portability work is visible elsewhere, with path joins and socket error numbers made platform-neutral.

I could switch each call site to the `std::error_code` overload. That would hide the failure and leave stale folders behind, and other fixtures likely need the same fix. So I'll use a shared test-support removal helper in both places. I still need to check exactly how it handles read-only entries and retries. It must be a no-op when the folder doesn't exist, which is the normal first `SetUp`. A test should pin down that it removes a tree containing a read-only file and does not fail on a missing path.